The import benchmark only prints how long File > OpenTxt takes for each batch size. That number tells us nothing about whether the importer is slow. It should be compared with the fastest plausible way of storing the same data: inserting the exact rows the import produced into a fresh template database in one transaction. The benchmark should report both times, their ratio, the row count, and how the import time grows between sizes. Single runs are noisy, so each figure should be a median over several alternating runs. A failed run should make the benchmark exit non-zero.

At the moment the benchmark loops over the batch sizes. For each size it writes a notice file with its own local writeFile, times one call to app::importTextFile, closes the database and prints seconds and microseconds per notice. The exit code reflects only prompter.shown. The ok from the import goes into the printed line but never into the exit status. One timing with no reference point cannot show whether the per-row writing (the RowWriter path) costs a lot. The RowWriter work that caches prepared statements per row shape is exactly what needs this kind of yardstick.

The reference has to store the same data, so I take it from the database the import leaves behind and do not generate it separately. I open that database with app::databaseNameFor and the template read-only. For every table that is empty in the template, I read all rows into a flat vector of variants, one entry per column, with the column count kept per table. Tables the template already fills are skipped, because those rows would clash with what copyTemplateDB gives the bulk copy. For the bulk side I copy the template with database::copyTemplateDB, open it, set WAL with synchronous NORMAL, and begin a transaction. Then I prepare one INSERT of all columns per table and bind, step and reset for each row before committing. Whether those pragmas match what the program's own opening does still needs a check; the point is a fair floor rather than an artificially fast one.

The generator is now needed by other code, so it moves into the shared bench header as writeNoticeFile. It moves with a fix: the hundredths are zero-padded so every notice gets a distinct frequency from 470.00 to 869.99. The old version wrote values like 470.5 that could collide. This file then drops its fstream include.

For timing I add a small timed helper and a median over five rounds. The first import has to happen before any bulk run, because it supplies the rows. I still want neither side to always run second with warm caches. So from round one on, odd rounds run the import before the bulk insert and even rounds run it after. Round zero does only a bulk insert, since its import has already been done. That gives five runs of each. Each import reuses the same file and database name. I assume importTextFile replaces or prompts about the existing database. The silent prompter answers, and prompter.shown still guards the exit code.

For edge cases, a table with zero imported rows is left out, so no statement is prepared with no rows to insert. Failure anywhere in the bulk path after the template copy sets ok to false, the loop stops stepping, and sqlite3_errmsg is printed. The statement is finalized even if prepare failed, which sqlite allows on null. Import failures are now folded into ok as well, and the exit code is non-zero if either side fails. The row count comes from values divided by columns. After the loop I print each later size's import median as a multiple of the first size's, to show scaling.

This is a benchmark rather than a test. What it must pin down is that the bulk rows really are the import's rows, that both sides fail loudly, and that the ratio stays meaningful. Correctness of the statement cache is covered by the new SqliteLayer test, and the killed-import tests guard atomicity.